When an identity proof or admission's session goes before it is answered, the node takes the proven binding back. It does this even when the peer already holds another session, either a replacement or a new one. That peer then loses the identity its node id derives from. Such a peer should keep the binding, and only the proof's marks should be dropped.

Today `unbind_proven_entity` takes the entity index's rebuild lock and calls `bindings.unbind_proven(node_id, session_id)`. If a proof on that session made the binding, the call removes it, and then the entity index is rebuilt and the record index purged. It never asks whether the peer holds a session again. A peer whose session was replaced, or who came back on a new session, therefore loses its binding, and nothing later restores it. Under the same lock I will check `sessions.with_read(node_id, ...)`. A session install takes that lock first, so the check cannot race with an install. If the peer has a session, I call a new `release_proven`, which forgets the proof session and the made-by mark only when they still equal `session_id`, and I return false. The binding stays, and that session's departure removes it.

The header comment needs a line on this, and so does the `IdentityBinder::unbind_proven` doc. The test binder needs the same session check. The race tests should pin down two cases: a peer back on another session before the bind keeps the binding, and a session replaced after the bind, with no departure, also keeps it while its proof session is cleared.